While an answer streams, events reach the page at display-frame rate. Each delivery wakes both WebKit processes and makes the page redraw. That work stalls the engine. Events should come only about as often as a reader needs the answer to grow, with replies still going at once.

Right now DeliveryPacing holds events after the last reply until a FRAME of roughly 16.7 ms has passed since the last event delivery. The shell's flush_outbox then schedules a GLib timeout for come_back, and that timeout runs flush_when_frame_ends. Pacing at frame rate was meant to bound the cost. But each delivery still wakes both WebKit processes, and the page draws each one. Work spread across every core stalls an engine whose threads wait on each other. I am not adding a separate throttle. I am lengthening the interval to EVENT_INTERVAL, 200 ms, a rate at which an answer visibly grows.

The logic itself stays as it is. Replies still flush immediately, along with the events queued before them, and replies alone never start an interval. Since the constant no longer means a frame, I am renaming it. The header comments, the test names and comments, and the shell's timer callback become flush_when_interval_ends so nothing still talks about frames. The test should show three things: held events come back after exactly interval minus the elapsed time, a reply never waits, and a lone event waits out a full interval from the last event delivery.